The focus follower keeps its own idea of which profile each mouse holds. When the user picks a profile by hand, from the tray or with `orvik profile use`, the follower never learns of it. The next focus change to a window linked to the profile the follower last sent then does nothing, because it thinks that profile is still on the mouse. The follower should notice when something else has put a different profile on the mouse, so the next linked window sends its profile again. A change it made itself, or one that still leaves the same profile held, should leave what it knows alone.

Today the follower records what it sent with `switcher_.holds(model, profile)`, and `profile_of` reports that record. Nothing outside the follower can correct it. A hand-chosen "calm" leaves the follower believing "aim" is held, so focusing another aim-linked window sends nothing. The agent already has an `on_mouse_changed` hook, and it is fed when another program announces a change. I'll subscribe to it in `start` and route each notice to a `changed_elsewhere(model)` handler. That handler reads the held-profile note through `settings::note_held`'s counterpart. If the reason is ChosenByHand, or the name differs from what the follower holds, it forgets the model. If the reason is ApplicationInFront with the same name, it keeps it.

I could instead clear the follower's record on every change notice. But the follower announces its own sends too, through the `tell_others` path I'm adding after `switch_model` and `mouse_restored`, and that would wipe its knowledge on every switch it makes itself. Reading the note keeps the follower's own changes from undoing it. The send path writes the note under the exchange lock, so the note is probably current when the announcement arrives.

The test has to point XDG_STATE_HOME at a scratch folder so notes don't leak between tests. It then pins three things. After a hand-chosen "calm", `profile_of` becomes nullopt. Focusing "game2", also linked to aim, sends exactly "aim" again. A note of ApplicationInFront "aim" followed by a change notice leaves `profile_of` at "aim".